The model object carries every field of the program side by side: both grids, the link and hole lists with their counts, the flow solution, run-state flags and the physical constants. Any code that touches it, including the drawing views for the mesh, links and holes, must pick its data out of that one flat list, and nothing in the object shows which fields go together. I want the model organised by concern: grid geometry, grid coupling, solution, run state and constants. Every view should draw exactly what it draws today, and the link, hole and export output must not change.

Today this file reaches straight into the model for everything it draws. `auxCellInside` and `mainCellInside` test a donor index against the extents of `m.bodyGrid` and `m.mainGrid`. `auxCorner` and `mainCorner` index those grids. `drawLinkPoints` walks `m.mainFromBody`, `m.bodyFromMain` and `m.bodyFromBody` up to their counts, each capped by a capacity constant. `linkView` asks whether any count is positive, and `holeView` walks `m.mainHoleList`. `linksBelongToGrids` compares `m.linkedLayout` with `m.layout()`. None of this is wrong. The model is simply a flat bag, so a reader cannot tell that the link lists, their counts, the hole list and the layout they were built for belong together, apart from the grid arrays.

The model is being regrouped into nested members. `grids` holds `bodyGrid`, `mainGrid`, `nBodies`, `bodyFirst`, `bodyLast` and `mainNy`. `coupling` holds the three link lists and their counts, `mainHoleCount`, `mainHoleList` and `linkedLayout`. `solution` holds `mainFlow`, `run` holds `stopFlag`, and `constants` holds `heatCoef`, `timeAccurate`, `uInf` and `reynolds`. I could keep forwarding accessors on the model so that callers need not change. That keeps the flat surface alive, though, and the grouping then never shows at a call site, which is the whole point. So I rewrite each use site to name its group, even though the lines get longer.

In this file that rewrite is mechanical: each grid reference goes through `m.grids` and each link or hole reference through `m.coupling`. `linksBelongToGrids` becomes `m.coupling.linkedLayout == m.layout`, so layout is a plain member there rather than a call. I still need to check that its type compares the same way it did when it came from a function, probably by value. Several conditions get too long for one line and need re-wrapping: `receiverInside`, `anyLinks` and the bounds test in `holeView`. When I re-wrap them, the comparisons must stay exactly as they are.

The edge cases are all in those bounds. `auxCellInside` requires index 1 to be at least 1 with index+1 below extent1, the same for index 2 against extent2, and index 3 at least 1 and strictly below extent3. `mainCellInside` checks only the first two. The receiver and hole checks use `>= 1` and `< extent`. Every loop keeps its `std::min` cap against `kMainLinkCapacity`, `kAuxLinkCapacity` or `kHoleCapacity`, so a count larger than the array cannot overrun it. The reproduction tolerance stays at 1e-6, and `check.firstDonor` still records only the first failure. Nothing here should alter which crosses are drawn or in what colour.

Everything else that reads the model has to move together, or the build breaks. That includes the test helpers that compare links and check that receivers are reproduced, and the coupling tests that read `stopFlag`, `mainFlow` and the hole list. It also includes the export code that writes `heatCoef`, `uInf` and `reynolds` into the reference state and `timeAccurate` into the simulation type, and probably the solver and the coupling setup themselves. One test copies a whole model with `*plain = m` and byte-compares `mainHoleList` with `memcmp`, so the regrouped model must stay copyable and that list must stay a plain array inside its group.

For testing, the existing suite is the main guard. The preset-layout tests pin the exact link and hole counts. They also check that every link reproduces its receiver coordinates, that the plain scan and the default scan produce bit-identical links, holes and main flow, and that both seam copies of a ring share a donor. If those still pass unchanged, the regrouping has kept behaviour the same. For the views, it is worth confirming that a link view on a model whose layout has changed since coupling still takes the early return, since that path now runs through the `linkedLayout`-to-`layout` comparison.